When told to stop, the background name-swapper sometimes quits with the two names still exchanged. This happens when an exchange fails just before the stop request, while the call under test briefly holds a name away. It should restore the names whenever it can and give up only when a name is gone for good.

The swapper thread keeps running RENAME_EXCHANGE on m_a and m_b. The loop runs while !m_stop or swapped, and on a failed exchange it breaks if m_stop is set. The trouble is that m_stop is read after the exchange fails. Suppose the exchange fails because the call under test has a name away at that moment, and the stop is then requested before that check. The thread breaks with swapped still true, leaving the names crossed for whatever the test checks next. The loop condition and the failure check also read m_stop at different moments.

I take one snapshot of m_stop at the top of each pass and use it for both decisions. The loop exits when that snapshot is set and the names are back in place. A failure counts as a reason to quit only if the exchange was tried after the stop was seen. The failure-break has to stay: if the call under test removed a name permanently while the names were exchanged, every exchange fails, and without it the thread would never end. The loop becomes an unconditional for with the checks inside, and I reword the comment to match. A test should check that when stop is requested and the names can still be exchanged, they end up in their original places. It should also check that a name removed for good still lets the thread end.